In the earlier-release mode, freeing a menubar family leaves its button objects taking up their places forever, so making and freeing menubars grows the object store without end. Those objects' names can also still point at them. A family's button record should also start when its menubar is made, not only with its first button.

Today `free_family` strips each object's instances, attributes and availability but leaves it in the deque. Positions never change there, and `shared_index` is that position, so I cannot erase entries. Instead I keep a list of released positions and let `MB__new_button_obj_in` reuse one before it appends. `release_button_obj` resets the object, sets `shared_index` to -1 and records the position. It returns early if the index does not match the object's real place. If `by_name` still points at the object, the name moves to another object of the same id that still has attributes, if there is one, or the entry is erased. One case must not release: an object whose instances are not empty after removal, because a child menubar freed after its parent still points at it. That object stays in place, cleared and inert, as before.

Separately, `menubar_made` lets the family start when a root menubar is made. It is called from both menubar creation paths and is a no-op in the current release. Tests should cover a create/free loop reusing positions, a name lookup after a family is freed, and a child freed after its parent.